The NIST reference tests let a fit report "converged" at a loose tolerance while holding only two digits of the parameters and four of the SSR. That makes the tolerance look like it controls how accurate a result is, when a converged fit should always carry the certified digits. The tests should require that every converged fit, whatever the method, start, tolerance or iteration limit, gives six digits of the parameters and SSR and four of the standard errors. A fit that does not converge should say why. The default options should reach this standard from both starts.

Today NoWrongAnswerIsReportedAsConverged runs both methods from both starts at tolerances 1e-7 and 1e-10 and uses the default iteration limit. When a run converges it asks only for 2 digits of the parameters and rssDigits(p, 4.0) of the SSR. When it does not, it only checks that the message is not empty. DefaultOptionsGiveSoundFitsFromTheNearStart checks Levenberg-Marquardt from start 2 alone, with a hard-coded 1e-7 and 200, and expects 3.5 parameter digits. Only expectCertifiedFromBothStarts, at 1e-12, holds fits to 6/6/4 digits. So a converged status promises less at the dialog's default tolerance than at a tight one. That is the problem: the solver's companion tests now say the tolerance bounds the work, not the digits, and the NIST suite should say the same.

I'll pull the 6-parameter, 6-SSR, 4-standard-error check out of expectCertifiedFromBothStarts into expectCertifiedDigits. Then every converged result in every test is held to the same bar. It still goes through rssDigits, so Lanczos1 keeps its 2.5-digit floor on SSR and standard errors. Its residuals sit at rounding level, and I'll reword the comment to say that the double-precision data determine about 3.1 digits of the certified SSR and 3.4 of the standard errors when solved in long double. Those are all the digits there are. I'm not adding a fresh carve-out.

For failures, a non-empty message is too weak: any placeholder string would pass. namesTheReason checks for one of the phrases the solver uses: the iteration limit, a step that cannot reduce the residuals, the edge of the region, a parameter with no effect, parameters that cannot be determined, and derivatives without a value. These strings must appear exactly as written somewhere in the solver's messages. I still need to confirm each one against the solver source, or the check will flag honest failures.

The sweep gets much wider: tolerances 1e-4 down to 1e-15 and limits of 5, 20 and 200. Small limits matter because a cut-short run must not come back as converged with loose digits. The companion solver test on cut-short final steps covers the same ground. I'll also assert that iterations never exceed the limit. It is an ASSERT, because a run past its limit makes the rest of that case meaningless. The sweep is 16 problems × 2 × 2 × 7 × 3 fits, so runtime needs watching, but most runs are short.

The defaults test should read its values from a default-constructed solver::FitOptions rather than repeating 1e-7 and 200, so it follows the dialog if those values change. It will require convergence only for defaults.method, which the comment says is Levenberg-Marquardt, from both starts. Gauss-Newton must give certified digits wherever it converges and otherwise name a reason. I'm not demanding convergence from Gauss-Newton from the far start, because it genuinely can fail there.

Finally, TheSmallestToleranceConvergesWhereTheDefaultDoes pins down the other direction. Wherever a run converges at 1e-7 with 1000 iterations, the same run at solver::kMinTolerance must also converge. A tight tolerance must not demand more than rounding can deliver and turn a good fit into a failure. It relies on kMinTolerance being exposed by the solver, which the companion test already uses.